When a user stars or unstars a preset and then renames, moves or deletes that preset or its folder in the same instance before the favourites file is written, the star can end up at the wrong place. Today the star follows only what it can find on disk at save time. So an in-instance rename can look like the preset vanished, a folder move can strand the star, and a preset deleted here can leave a stale entry or a confusing "gone" report. Stars should follow this instance's own renames, moves and deletions as faithfully as they follow other programs' renames.

At the moment, followPresets receives only a whereNow lookup. At save time each star with a known preset is placed where the file lies now: its own file if it is still there, else where its folder lists it, else a file saved over under its name. A renamed preset gets the star at its new name, and a clear also stays at the old one. A preset that is gone keeps a clear at the old name, and a set is dropped and reported. This instance's own moves are never consulted. A folder move or a delete done here therefore depends on disk lookups that may not recognise it, and a delete here is reported to the user as if another program took the preset.

I want a record of the moves this instance makes, and for followPresets to replay it for each star before falling back to whereNow. I'll add an OwnMove record holding from/to paths, from/to files, and the file identity before and after. It also carries an isFolder flag and an order taken from nextOrder before the file moves. nextOrder has to become public for this, and each Mark needs an identifiedAt so a move only applies to stars identified before it. A preset move applies only when the file matches and the identity tells alike. That check skips the time the file was looked at, so another file found at the same path later is not mistaken for the starred preset. A folder move rebases the file and the path and keeps the identity. An empty destination means deleted here, and in that case a set is dropped silently rather than reported. After each step identifiedAt advances to the move's order.

I pass the moves as a callback, ownMovesNow, rather than a snapshot. The outbox owner can then wait until no move is under way on another thread, and can ask again when a preset seems gone, because a move may have landed meanwhile. earliestIdentification lets the outbox prune moves that every pending star already knows about. The call site in saveUnderLock and favoriteMarked's doc need updating, and the outbox needs the list, the under-way counter and a condition variable.

Tests should cover these cases:
- A set followed by a rename here lands at the new path.
- A folder move carries its children's stars.
- A delete here drops a set with no report.
- A move ordered before the star's identification is ignored.
- A different file at the old path with another identity is not followed.
- A clear still also lands at the old path.